Every report output writer (snapshot, PostScript, plain text, HTML, RTF) has its own copy of the "open a save file, write, commit, throw on failure" logic. The copies differ in their checks and error messages. I want one shared, consistent way to write an output file, so that failures are reported the same way by every format and the logic is kept in one place.

Right now SnapshotFile::write opens a QSaveFile and streams the document straight into it with a QDataStream. It checks out.status() and file.commit() at the end and throws PrintError with its own message. PostScriptWriter uses a two-step message with native separators. The text, HTML and RTF renderers fold everything into one condition. The same job appears five times with small differences. I'm adding a shared outputfile::write(fileName, bytes) helper, in its own header, that owns the save-file handling and the PrintError reporting. Each writer builds its bytes and hands them over.

For the snapshot, that means serializing into an in-memory QByteArray with a QDataStream opened WriteOnly, then passing the array to the helper. The QSaveFile include goes away here, and the other writers drop their QSaveFile includes as well. One thing I'm unsure about: the old code checked out.status(), and writing into a buffer should not fail the same way. I still need to confirm that dropping that check is acceptable. Tests should round-trip a snapshot through write and read. They should also check that writing to a path that cannot be written still throws PrintError.